An answer that comes quickly is sometimes given to a younger owed query of the same address, even when the previous answer was on time and nothing was lost on the line. Only take an early answer for a younger query when the address's previous answer came late, after its query's time-out. A misattributed answer hands one request another request's data, so the public documentation for late answers should state this condition exactly.

Today the ledger hands an answer to a younger owed query whenever it comes in less than half the previous answer's delay after the oldest query was sent, and that previous answer came at or after that send. A board's delay varies, though. A normal previous answer with a long delay makes a quick next answer look "too early" for the oldest query, and the wrong request gets it. The skip only makes sense when the previous answer arrived after its query's time-out, which is what a lost query followed by a late answer looks like. So I record whether each previous answer was late and check that before skipping. I also make the comparison strict: a previous answer at the very microsecond of the send does not count. Millisecond timestamps tie too easily, so the ledger moves to microseconds, and bound() and longestDelay() must scale to match.

Expiring old owed queries on every send too stops a board that never answers from building up a trail. This doc comment needs the same wording as the ledger's comment. Tests should cover three cases. First, a fast answer after an on-time slow one goes to the oldest query. Second, after a late previous answer, a fast one goes to the younger query. Third, a previous answer at the exact send instant does not trigger the skip.